The alpha image list needs two things to work and to stay working. First, an icon file that holds several pictures should be usable as an item. The list should take the picture that matches its own size and treat the item as an icon. Bytes with no recognised extension should still be refused. Second, drawing an item onto a canvas should blend it over whatever the canvas already holds. It must not overwrite the canvas, and it must leave pixels outside the item untouched. Without this, icons show at the wrong size and translucent items paint over their background.

Items today are added through `AddImage` from bytes, a name and a file name, and read back through `GetBitmap32`. The existing tests cover that route and the standard list serving items when no double-size data exists. Icon files are the awkward case. One file can carry several frames, so the list has to pick one. The sensible choice is the frame whose size equals the list's, set with `SetSize`, rather than the first or the largest frame. The item's `ImageFormat` should read `ifICO` and its `OrigWidth` should be that frame's width. Format detection probably keys on the extension passed with the bytes. So the same icon bytes under a ".dat" name should throw `base::Error` and not be guessed at. I'll keep it that way and not add content sniffing, so unknown files still fail loudly.

For drawing, `Draw` onto a `TBitmap`'s canvas must alpha-blend the item over the existing surface rather than copy its pixels. I'll pin that with a 4 x 2 list holding the `SoftEdge` picture, drawn at x = 1 onto a 6 x 2 surface filled with opaque grey 160. At x = 1 + 2, a source alpha of 128 over 160 should give BGRA 105, 130, 180 with full alpha. Column 0 lies left of the item and column 5 right of it, so both must stay at plain 160. Column 1 should also stay unchanged, which is probably because the soft edge is transparent at its left side.

The icon test needs a small helper that builds icon bytes from frame descriptions and filled squares. I'll take `codectest::IconFile` and `IconSquare` from the codecs test header. The frames are a 4 x 4 square at grey 60 and an 8 x 8 square at grey 90. The 90 at (3, 3) proves the 8 x 8 frame was chosen, because the two greys differ. The test file also needs the framework canvas header. Whatever loader and draw code backs this still needs a look so that both paths hold.